When a caller defines a text region with SetSegment, recognition still widens that rectangle by the margin meant for automatically found blocks. The text read then spills beyond the area the caller chose. A caller-given rectangle should be recognised exactly as given, clipped only to the page.

Today RecognizeSegment always grows the segment's rectangle by kSegmentPadding on every side, then clips it to the page. That margin is right for blocks the engine finds itself, because their boxes hug the ink and the engine reads tight cut-outs badly. A rectangle passed to SetSegment is a deliberate choice, though, and padding it pulls in neighbouring text. SetSegment and BeginWholePage both fill FSegments, so RecognizeSegment can't tell from the segment alone where it came from. I'll add a member that records whether the segments came from SetSegment. SetSegment sets it, BeginWholePage clears it, and RecognizeSegment uses a padding of zero when it is set. The header comment for SetSegment should then say the margin is not applied.

The clip to the page and the empty-area check stay as they are. A test should define a rectangle next to other text and confirm that only the text inside it comes back. It should also check that an automatic pass after a defined segment gets its margin again.